The serial port header still depends on the clone link's own byte buffer and timer task, with their unclear "cmc" names, and includes the device from a platform folder. These are general utilities. The port should rely only on shared base pieces with descriptive names, so the link layer stops owning generic code.

Right now SerialPort includes link/cmcBuff.h and platform/SerialDevice.h. It forward-declares cmcTask. It holds a std::unique_ptr<cmcTask> as the pump task and a cmcBuff as writeBuffer_. The pump hands the buffered bytes to the driver whenever the driver's queue is empty, and nothing about that is link-specific. The buffer and the timer task are plain utilities that CloneLink and the tool front end use as well. I am moving them into base under descriptive names: ByteQueue and TimerTask, with SerialDevice, Fatal and Timers alongside them. A thinner shim or alias left in link would keep the odd names alive, so I am not taking that route.

Every user has to change in the same step. That covers CloneLink's members and signatures, its constructor and destructor (Bind, Dispose), and the tool's progress task and LinkResult payload. The port's .cpp probably needs its includes and make_unique updated too. Behaviour should stay identical. The existing echo and pump tests should pass unchanged, and a build check should confirm nothing still includes the old link or platform paths.